The session status report gives no sign when a session's tree exceeds the kernel's inotify watch limit and is only found by periodic rescans. It also gives no sign when a missing folder's path holds an empty folder that looks like an unmounted drive. Users see a session that seems healthy but picks up changes late. The status should say so, with how many folders are watched and the rescan interval, so the UI can explain it.

Today get_session_status gathers SessionFacts from the folder check and the set-aside list, judges the session, and emits items carrying last_uptodate and skipped. Nothing it reads comes from the detector, so the detector's per-session state never reaches the status. The detector knows a session is limited, meaning it holds a partial watch set. It also knows a session is MISSING with an empty folder at the path, which is probably an unmounted drive. I'm adding two locked queries on the Detector, WatchLimited and FolderMissing, rather than making the status code reach into the detector's internals. When a detector exists, I fill facts.watch_limited, facts.watched and facts.folder_unmounted from these queries. I set facts.rescan_seconds from Settings' getUnwatchedRescanSeconds, which is the same setting the task factory now passes as limited_rescan_seconds.

Edge cases: detector() can be null, so all of this sits behind that check and the facts keep their defaults. I only overwrite folder_unmounted when FolderMissing returns true. WatchLimited returns false and zero watched for any session that is not WATCHING. Beyond what feeds JudgeSession, I emit watch_limited as 0 or 1 on the item so the UI can show it directly. JudgeSession itself probably needs a look to use the new facts. Tests should pin down that WatchLimited reports true with the held count under a small max_watches, and that it reports false once the tree fits.